The two engines' names don't say what actually separates them. One is just called "Engine", with a "classic" shape, and the other is "general". The real difference is that the first has its run, generation and table sizes fixed at compile time, while the second reads them from the experiment at run time. "Engine" reads as if it were the only one, and "general" suggests a superset. I want names that state the fixed-versus-run-time split, with no change in behaviour.

Today this header has a template `ClassicShape<E>` whose `run_count()` and `generation_count()` are constexpr, returning `RUN_COUNT` and `GENERATION_COUNT`. It works on the state's fixed arrays. `run_generations` and `run_experiment` build one and hand it to the shape-generic `run_generations_of` and `run_experiment_of`. The worker class is just `Engine`, which owns a heap-allocated `ExperimentState`. The other engine lives in its own header as `GeneralEngine` and `GeneralShape`. Anyone reading `ExperimentRunner` sees `classic_` against `general_`. That mixes the name of an experiment, `CLASSIC_EXPERIMENT`, with the name of a mechanism. I'll rename the fixed side to `FixedShape` and `FixedEngine`, and the other side to run-time names with its header to match. `CLASSIC_EXPERIMENT` keeps its name, because it names the experiment and not the engine.

This is a pure rename, so nothing in the run loop, the shape interface or the constexpr sizes changes. The engine header keeps its file name. Every use has to follow. That means the out-of-line `run(seed, results)` overload, `ExperimentRunner`'s members and dispatch, the benchmarks, the study CSV tests, and the engine comparison tests, where the gtest suite names should change with the types. The comparison tests are what matter. The run-time engine must still reproduce the fixed engine on the classic experiment for the same seeds, and a reused fixed engine must still equal a fresh one. If those pass unchanged after the rename, nothing else has moved. The comment above the shape still says "classic shape" and probably needs rewording too.